Every clock edge that changes a device makes the board reopen its kept-state file, append one record, and close the file again. A long programming run does this for each change, and the repeated open and close slows the run for no reason. The board should keep appending its changes just as it does today, as whole lines and with the same failure reporting, but without reopening the file for every record.

Right now WriteDownChanges builds a record of whole lines. It then calls fopen on keep_path_ in append mode, sets a full buffer of record.size() + 1 so the record goes out in one write, and closes the file. That open and close happens for every record, and it is the cost I want gone. I'll keep a FILE* that opens lazily on the first change. It gets one fixed full buffer, kKeepBuffer at 1 << 20, which is larger than any one clock edge's record. After each fwrite I'll fflush, so each record still reaches the file as one write of whole lines and nothing sits unwritten between edges. A write or flush failure still sets keep_error_ only once.

Keeping the file open brings lifecycle cases. KeepState can switch to a new path, so the old handle must close first. SaveState replaces the whole file, probably by renaming a pending file over it, so when it targets keep_path_ the handle must close and the next change will open the new file. The destructor closes the file, so Board needs one declared. SaveState is const, so the closing helper is const and the handle is mutable. Tests should check that the appended records match what was written before, that appends after SaveState land in the new file, and that switching paths goes to the right file.